Strengths and E are accepted as long as they are above zero, so a value typed in the wrong unit is computed as if it were right. Examples are 0.355 for a 355 MPa yield strength, GPa instead of MPa, or E given in Pa. The result is a nonsense report that still passes. Such values should be refused: strengths outside a range real steels have, and E outside a plausible modulus. The `keys` help text must state these ranges.

RunKeys prints the help header for `traxen-cli keys`. Today that header groups lengths, sizes, strengths and E under "above 0". The ranges are changing: strengths now belong within [100, 1000] MPa and E within [150000, 250000] MPa, while lengths and sizes keep "above 0". The header text has to say so, or the help will contradict the errors a user gets. Those errors now read, for example, "must be within [100, 1000] MPa". I rewrite the sentence to name the two bounded ranges separately, and I leave the partial-factor and angle rules as they are.

The rule column comes from RoleNote(key), and it probably picks up the longer range phrases. A phrase such as "within [150000, 250000] MPa" likely overflows a 26-character column. I widen the column to 28 in both the header row and the per-key rows so they stay aligned. Both format strings must change together. The other columns keep their widths, and the default and meaning columns are unchanged. A test of the `keys` output would check two things: the header names both ranges, and the rule column of steel.fy0 and steel.E lines up with its heading. The range checks themselves are covered where the ranges are defined and in the CLI's refusal messages.